When a packed player executable is signed after packing, the signing tool appends a certificate table after the container. The player then reads the last bytes of the file as the container's trailer, gets the table's 0xFF bytes, and fails with "Could not retrieve packed files". Signed players should load their menus exactly as unsigned ones do, for both PE32 and PE32+ executables. Malformed or hostile headers must still produce the usual error message and never crash or read outside the file. Unsigned players must behave as they do today.

Today the container reader takes the trailer from the end of the executable. That works for an unsigned player, but a signing tool appends a certificate table and records where it is in the security entry of the PE optional header's data directory. With a 24-byte table of 0xFF bytes at the end, the trailer the reader sees is -1, and it reports "Could not retrieve packed files". The fix in the reader is to look for a certificate table that ends exactly at the end of the file and, if one is there, to read the trailer just in front of it. I am working on the tests that pin this down.

I want to accept the table only when the headers describe it exactly. Scanning backwards for something that looks like a trailer would be a guess. The security entry is authoritative, and requiring position plus size to equal the file size turns most corruption into "no signature", so the reader falls back to the old behaviour. That choice drives the cases I need. A table size of 0 or a position of 0 must be ignored. Sizes of 23 and 25, one short and one long, must be ignored. So must a position and size whose sum wraps past 32 bits, which has to be computed without overflow. In all of these the file still ends in 0xFF bytes, so the expected result is the unreadable-files message, not silent success.

The header walk has its own hostile cases. An e_lfanew far past the end, or only ten bytes before it, must be bounds-checked. A missing "PE" signature and an optional-header magic that is neither 0x10B nor 0x20B mean the file is not a recognisable PE. The header's declared size must be large enough to hold the security entry. The data directory count must reach the security entry, and a count of four does not. Because PE32 and PE32+ put the directory at different offsets, 96 and 112 into the optional header, I run the two clean cases once in each width.

Some cases get past the signature check but leave a nonsensical trailer position. One is a table that starts at byte 2, leaving no room for a four-byte trailer before it. Another is a table that starts eight bytes into the container, so the "trailer" is the version bytes that follow "FPAK". In both the reader should read from wherever the table says and then fail the address check, which gives "Invalid menu address.". The point is that it fails cleanly and never reads before the start of the file. I also include padding between the trailer and the table. A signing tool does not leave padding, so the reader should not search for the trailer and should report the file as unreadable. Finally, an unsigned file whose security entry is garbage must still be read as before, because the entry no longer describes the file's end.

To keep this compact I use a small SignedFile struct that builds headers with PeHeaders, appends a one-menu container, and appends a certificate table. It has a Put helper for patches and keeps Entry and ContainerStart for the offsets. A table of named cases with lambdas, each run under SCOPED_TRACE, keeps each failure identifiable.

A good run checks that ReadErrorFlag is clear, that no dialog messages appear, and that the first directory name is "main.mnu". A failed run checks the flag and expects exactly one error message with the expected text. The shared fixtures (PeHeaders, SecurityEntryOf, PutU32, AppendCertificateTable) move into the common test fixture files so that the tool tests can build the same signed layout.